An album can only be rendered in a TV-standard format today. The user's chosen video-file settings (size, shape, frame rate) are now saved with the project. They have no way to become the render format, so exporting a plain video file at those settings is not possible yet.

OutputFormat is built today only by forStandard, which derives everything from a TV standard (25/1 for PAL, 30000/1001 for NTSC). The album now carries a VideoChoices, saved to and loaded from the project. Nothing turns those choices into an OutputFormat, so a video-file render would have to assemble one by hand, maybe in several places. I want one named constructor, forVideo, beside forStandard, so this conversion happens in exactly one place.

Width and height come from choices.frameSize(), a frame in square pixels. The aspect numerator and denominator come from videoShapeNum and videoShapeDen for the chosen shape. The rate is the integer frameRate over 1. The loader already rejects rates that fail isVideoFrameRate, so I don't need to guard here. Audio is always 2 channels. A test should build a VideoChoices for each size and shape and check the resulting width, height, rate and aspect. It should also check that forVideo for two equal sets of choices compares equal under operator==.